When column fitting is switched off, each column returns to the width stored for it. That width can be only a few pixels if it was saved while the columns were fitted into a small window. Such a column can't be read, and its edge is hard to find to widen it. Unfitted columns should never end up narrower than their titles. The settings should also keep each column's unfitted width, not its fitted one.

Today SetFitting(false) sets the resizing_ flag, writes every entry of baseWidths_ back into the grid as it is, then clears the flag. The base widths can come from a file written while fitting was on in a narrow window, so a column can come back almost invisible. Header interaction can't fix that easily, because the edge is too small to grab. I'll sync the base widths first. Then, only when fitting was actually on before this call (captured with std::exchange on fitting_), I'll raise each base width to the header's sectionSizeHint. Widths the user set while fitting was already off stay exactly as given.

Clamping only at display time wouldn't stop the tiny value going back to the settings. So the raised value is stored into baseWidths_, and a BaseWidth(column) accessor lets the window's BaseColumnWidth report the unfitted width for saving. BaseWidth falls back to the live grid width for a column outside baseWidths_. I still need to confirm that the settings-saving code calls the new accessor rather than ColumnWidth. I also need to check whether dropping the resizing_ guard lets the width-change handler disturb baseWidths_ while the loop runs. A test should turn fitting on and then off in a narrow grid and check every column is at least its title hint. It should also check that a toggle that never had fitting on keeps user widths untouched.